The window tests carry their own copy of the calculation of how much room a one-line text box leaves for its text. It can drift from the toolkit's version, and it already differs from it in its comments. Tests should check text fit against the very same calculation the toolkit uses.

Today LineEditTextRoom sits in the toolkit file's anonymous namespace. Only the file itself can call it, so the window test keeps its own LineEditRoom with the same body: style option setup, SE_LineEditContents less text margins, 2×2 margin, bearings and the cursor pixel. It has a literal 2 where the toolkit uses kLineEditTextMargin. Two copies of something tied this closely to how QLineEdit paints will sooner or later disagree, and then the test would judge text fit by a different rule than the one used to size the boxes.

I'll end the anonymous namespace before LineEditTextRoom, so the function has external linkage. kLineEditTextMargin stays private. The comment describing it moves to the header declaration next to LineEditWidthFor. The test then includes TextFit.h, drops its local copy and calls LineEditTextRoom in Shortfall. The existing fit tests already exercise this path. They should give the same verdicts as before, since the two calculations match.